There is no way today to run the program in debug mode. The "..Debug" tab stays hidden and the module debug flags never turn on unless someone rebuilds the program. Starting the program with `--debug`, or putting "DebugMode=1" in the "Settings" section of the user's INI file, should turn debug mode on for that run. Saving the settings must never add, change or remove that key. This lets support and developers look into problems on an installed copy.

Startup runs InitializeModules, then InitializeConfig and InitializeMenus. The INI path only exists after TConfig::Init, which InitializePreferences calls. Init works out the folder from GenericDataLocation plus the product name, or the program folder when that location is empty, and it makes the user folder as it goes. The main form hides page 8 and the TbPageDebug tab without any condition. The modules' debug flags have to be set right after the modules are made and before anything reads them, and that is before the config has been set up.

So I will split the path logic out into an IniFileFor(ProductName) that makes no folders, and have Init use it. Then the debug check can read the same file Init will use, without creating folders too early. I will also pull the product-name fallback to "ORVEX" into one helper so both callers agree on it. A static ReadDebugModeSetting opens the file read-only through TMemIniFile and treats only the integer 1 as on. An empty path, a missing file, or an EIniFileException all mean off. The result lives in a non-persisted FDebugMode on TConfig. The form reads that value to decide whether to show the debug tab. RunProgram passes `--debug` to the startup before DataModuleCreate.

The test should pin down three things. First, IniFileFor for the configured product matches IniFilePath, and for another name it creates no folder. Second, the reads behave as wanted: the section and key match without regard to case, "0" and "yes" count as off, and the wrong section, a missing file and an empty path are all off. Third, a load followed by a save keeps "DebugMode=1" exactly as the user wrote it, and saving a fresh file never adds the key.